The message commands (/msg, /notice, /query, /me and /describe, /ctcp and its shortcuts) still depend on the connection class doing user-input work for them. They also reach DCC chat through loose irc-level functions and pull text and case helpers from irc headers. The connection is moving to a single network thread with no lock, and input handling, DCC and shared helpers are being separated from it. This file should follow that layout and stop relying on what the connection no longer provides. Every command must behave exactly as it does now.

Today this file's commands call member functions on the connection: cmd.c.msgTo for /msg and /notice, cmd.c.say for /query with a message, and cmd.c.inputLine to re-dispatch a CTCP shortcut as "/ctcp target name". /me in a DCC window calls irc::dccChatSay from the irc DCC hooks header. Case folding, upper-casing, trimming and the millisecond clock come qualified from irc (irc::lower, irc::upper, irc::trimSpace, irc::nowMillis). WinType and LineKind also come from irc, brought in through using-declarations, and Window is written qualified as irc::Window.

The reason for the change is the wider reshaping of the connection. It no longer guards its state with mu. The locking wrappers such as CloseWindow are going away, and closeWindowLocked is being renamed to closeWindow. Users lists are now built on the network thread. With that split, turning a typed line into protocol traffic is command-layer work, not connection work. So msgTo, say, inputLine and chanArg should be free functions in the commands layer that take the connection as their first argument. Their declarations probably live in a commands input header that this file has to include.

For DCC, I want the connection to reach the DCC side through the application hooks on its environment, as c.env.app.dccSide().chatSay(...). The alternative the code already has is irc-level free functions bound at link time. Going through the app object keeps irc from depending on where DCC lives and makes it easy to substitute in tests. The sibling DCC command, which moves to startSend and offerChat, takes the same route, so /me should match it.

The helpers move to base/case_map.h and base/text.h, and Window to model/window.h. The new call sites use lower, upper, trimSpace, nowMillis, Window, WinType and LineKind unqualified. That probably works because those names now sit in an enclosing vesk namespace that vesk::commands can see. The using-declarations for irc::LineKind and irc::WinType therefore go, while the one for Conn stays. I still need to confirm each name resolves that way, and that nothing in the irc namespace, such as an old lower, creates an ambiguity.

Behaviour has to stay exactly as it is. /describe with a channel target must still look up the window by the case-folded name. With a nick target it must still open a query without focusing it. /me in the status window, or with no window, must still give the same error. A DCC window must still send an action through the DCC side, with the action flag set to true, and must do so before the connection check, so DCC chat keeps working while disconnected. /ctcp PING with no arguments must still fill in the current milliseconds. The shortcut must still fall back to the current channel or query name, and show usage when there is no target.

Tests should check several things:
- /msg sends PRIVMSG and /notice sends NOTICE to the right target.
- /query nick text opens a query and speaks into it.
- /me in a DCC window reaches a stubbed DCC side as an action, even when not connected.
- /describe #Chan finds the lower-cased window.
- /ping in a channel re-enters as "/ctcp <channel> ping" through inputLine and produces a PRIVMSG with an upper-cased PING and a numeric argument.